The Burg model fit is slower than it should be, and it matters because it runs on every analysed block. For each order it tries, it walks the error sequences twice: once to sum them and once to update them. It also rebuilds the full set of model coefficients at every order, even though only the chosen order's coefficients are ever used. With high maximum orders that second cost grows with the square of the order. I want the fit to run faster while choosing the same order and returning the same error power and coefficients as now.

Today `burgFit` does three things at each order k. It runs a loop over n − k samples that accumulates `num` and `den` in long double from the forward errors in `x` and the backward errors in `eb`. It then turns the new reflection coefficient `r` into the full order-k coefficient set in `work`, using `previous`. Finally it runs a second loop that overwrites `x` with the forward errors and `eb` with the backward errors for the next order. Whenever `fpe[k]` ties or beats `fmin`, it sets `m` and copies `work` into `a`. So every order costs two passes over the data plus O(k) coefficient work. Over all orders the coefficient work is quadratic in the highest order tried, and nearly all of it is thrown away.

The two data passes can become one. The update that produces the order-k+1 errors touches exactly the elements the next order's sums need. The update loop runs n − k − 1 times, which is the length the next order sums over. I'll move the error arithmetic into the lattice helpers `burgSums` and `burgUpdate` in `analysis/burg_lattice.h`. `burgSums` gives the order-1 sums over n − 1 pairs. `burgUpdate` applies `r`, writes the new errors, and returns the next order's sums in the same pass. That also gives the inner loop one place to be tuned later.

For the coefficients, I only store the reflection coefficients in a `reflections` buffer, which replaces `work`. I also track `best` instead of writing `m` and `a` as the loop goes. After the loop, if `best` is above zero, I set `m` and run the Levinson step-up once, up to that order, into `a`, with `previous` as scratch. The step-up is a[j] = a'[j] + r a'[k − 2 − j] with a[k − 1] = r, as the loop used before. This stays quadratic only in the chosen order and runs once. The other choice the code suggests is to keep updating coefficients every order but only copy them when the order wins. That still pays the quadratic cost for every order tried, so it isn't enough.

There are edge cases. If no order beats order 0, `best` stays 0, and `m` and `a` are left as the caller passed them, which matches the old behaviour where they were never assigned. The buffers keep their sizes: `previous` and `reflections` hold `mmax` doubles, and the chosen order never exceeds that. The break on `fmin == 0` or on divergence now skips the final update, which is harmless because the coefficients come from `reflections`. The early exit on cancellation still needs a look. Before, `m` and `a` already held the best order so far by the time the loop stopped. If that path returns before the new step-up runs, I have to make sure what it leaves in `m` and `a` is what callers expect. The reflection coefficient is now formed from double sums, where the sums were long double before. How precise the helper is internally is up to it, so results may differ in the last bits.

Nothing outside this function should need to change for the result. The signature and the diagnostics stay the same, and `fmin` is still reported with `m`. The build does need the new lattice header and its source.

Tests should check a synthetic autoregressive signal of known order. The chosen `m`, `pm` and the coefficients should match a straightforward per-order reference within a tight tolerance. They should also cover the early stops (a zero error, and fpe more than double the minimum), the case where order 0 wins and `a` and `m` are untouched, n of 1 or 2, and `mmax` of 0. A direct check of the step-up against hand-computed coefficients for two or three reflections would catch index errors in k − 2 − j.